The file browser needs a Select Files action. After it marks rows, the list should show exactly those rows as selected. It has to stay fast on folders with thousands of rows, where selecting scattered rows one range at a time through Qt is far too slow.

BrowserModel::rowsWithStatus already builds a QItemSelection of contiguous whole-row ranges. It walks one index past the end of the list, so the last run closes without a special case. Each range covers column 0 to columnCount() - 1, which means Qt never has to widen ranges to rows or merge them pairwise. The new select-files batch sets FileRow::Selected on the rows and then copies that back into the list's selection. It needs the same range building, only keyed on a different field.

Instead of copying the loop, I'm turning the loop into a private helper, rowsWhere. It takes a std::function predicate on FileRow. rowsWithStatus becomes a one-line wrapper that compares Status, and the new rowsMarkedSelected keeps rows whose Selected is set. A template would avoid the std::function call per row, but keeping the helper out of the header is worth more than that cost here. The header needs the two declarations and probably an include for <functional>. Tests should cover adjacent marked rows merging into one range, gaps splitting ranges, a run that ends on the last row, an empty model, and rowsWithStatus behaving as before.